The module map disagrees with the problem list that authors see. It draws only the choices a room offers. Links written inside a room's text do not appear on it, so rooms reached only that way show no arrow. A room in another module is labelled by its bare id instead of its title. The map is also built on the UI thread, which can stall on large content. The map should show the same rooms, ways and problems that the analysis finds. A module that is not loaded yet should not produce boxes or a map of its own.

Today the map comes from a separate builder, SchemeFromModule. It walks one module's rooms and their [ВАРИАНТ] choices and resolves targets itself. Its test shows what that misses. A foreign room gets the label "Другой: road", built from the module's name and the raw id. Only choices become edges. A room is flagged as a problem by that builder's own resolution. Meanwhile the analysis in this file already follows choices and <go=...> links in texts and produces both the author's problems and the rooms and ways. Two resolvers for the same links are bound to disagree, and they already do.

So I'm replacing that builder with ModuleScheme. It takes a TModuleAnalysis and one module and returns the TSchemeGraph. Boxes, arrows, problem marks, entrances and foreign labels then all come from one source, the same one that fills the problem list. The old test in the layout suite goes, and the layout tests no longer need the module fixtures. The page stops calling SchemeFromModule.

Analysis reads every module, and a way may lead into, or come only from, another module. So the map has to wait until all modules are loaded. The page starts loading the missing ones and asks for the map again as each arrives. The work moves to the map view's worker. It cannot touch the live library there, so it analyses a copy made by CopyModulesForAnalysis. That copy has to be faithful. In the small-modules test I check that analysing the copy yields exactly the same problem lines as analysing the originals, case by case.

For the map itself I want a test in this file that pins down the full behaviour in one small module. Room a has a go link to b.x and choices for b, a local text talk, other.door and #end. The test expects a single arrow from a to b carrying both captions, "В обход" and "Войти". The go link into b's text x collapses to the room, and captions are joined per pair. The test also expects an arrow to other.door, drawn as a foreign box labelled with the other module's title and the room's title, "Другой: Дверь". It expects no arrow for the local text, for #end, or for the go link from talk back to a itself. Room b is marked hidden. Room c is a problem because its link points nowhere. Room a carries the entrance mark. The preview of a should strip markup but keep the link's words: "Стена и ворота. В обход".

The edge case I care about is a module that is not loaded. I replace the other module in a copy with an empty TModuleInfo under the same Ident and analyse that. Its own map must have no nodes. In m's map there is then no box for other.door and no arrow to it. Room a is now marked as a problem, because its way leads to a room the analysis cannot find. The page avoids showing this state by waiting for every load, but the builder should still degrade sensibly.

To keep the expectations readable I'll add a Scheme helper. It prints each node as its id and single-letter flags (h, e, p, f) plus the label, and each edge as "from > to:" followed by its captions. Nodes and edges keep their order, so the test also fixes a stable ordering in ModuleScheme. Texts are converted from CP1251 so the strings can be written plainly.